The file-name edit accepts autocomplete file options (acfFileSystem, acfFileSysDirs, acfURLHistory, acfURLMRU) through SetAutoCompleteFileOptions, but path completion should actually follow them. Each option should bring in the matching shell list: folders for the file-system options (folders only for acfFileSysDirs), history and recently-used lists for the URL options. A list the system cannot provide, as under Wine, should simply be skipped without breaking typing. The lists should be rebuilt when the window is recreated. A name set from code with characters outside the OEM set should still come back exactly as it was set.

The edit class already has CreateWnd and DestroyWnd hooks and takes the file options, but nothing ties those options to the shell's completion objects. As far as I can tell, completion still draws on the edit's own items. I want the edit to hand the shell's multi-source list over as its completion source, and to fill that list from the options. So I'll override AutoCompleteSource and ApplyAutoCompleteOptions, and re-apply whenever the options change, except at design time.

The bookkeeping is the error-prone part: which lists exist, when to append and when to remove, releasing each one exactly once, and not touching a list that was never made. I'll keep that in a small object that knows nothing of Windows and works through a seam interface (Create, Append, Remove, Release, SetFolderOptions). Then a fake can record the order of calls. That means moving the option enum out of the control header into the logic header, so both sides can see it. Rebuilding every list on every change would also work, but it churns the COM objects for no reason. Instead each list is made once when its option turns on, and only the folder list's flags (16 or 48) are set again on each change. If Create returns nullptr, that kind stays empty and gets asked for again on the next change. Turning an option off when its list is missing must do nothing. ReleaseAll covers window teardown, and the destructor has to release as well.

On the real edit, the test should expect the folder list by default and after each option set that includes a file-system option. It should expect no folder list when only acfURLHistory is set, and no history list once only acfFileSystem is set. Typed text must stay intact, and after RecreateWnd the edit must again have autocomplete and a folder list. I'll also pin the accented-name round trip, since names now pass near shell APIs where an OEM conversion could probably creep in.